Right now the setup area registers no windows at all. Asking the window registry for "firstuse1", "firstuse2", "firstuseconfig", "firstusedone", "config" or the folder pickers ("DirMaps", "DirMapsTFC", "configtfc") finds nothing. That leaves the first-use wizard and the configuration dialog unable to open. The browse buttons in the game-folders dialogs, which load pickers by name, do nothing as a result.

Today registerSetupWindows only marks its registry argument with Q_UNUSED, so nothing under the setup module can be created by name. The config dialog already reaches pickers through context_.windows().load("DirMaps") and similar calls. That lookup fails today, so openFolderPicker's qobject_cast comes back null and it quietly returns. The fix is to add a factory for each setup window under the exact name its dialog uses, and the wizard pages and ConfigWindow need only the AppContext.

The three folder pickers share one class and differ only in design. I'd rather not write three near-identical lambdas, so I loop over dirMaps(), dirMapsTFC() and configtfc(). Each picker registers under QString::fromLatin1(design.name), and I capture the design by value because the loop variable won't outlive the loop. Each picker also needs systemVolumes(), which I call when the picker is built rather than once up front. A test should check that loading each of the eight names gives a window of the right class, and that a picker's name and caption match its design.